The check that a run whose name holds a byte that is not UTF-8 (a Latin-1 file name) still gives valid JSON lives in its own test, apart from the test that pins the JSON text. It belongs with the other JSON text checks, so one test covers everything the JSON output must hold to. The coverage itself must not change.

Today JsonTextIsTheKeptText compares the JSON text byte for byte with the kept files in tests/cli/data. It does this for the whole run and for the light curve and recording alone. A separate test, JsonOfANameThatIsNotUtf8, copies demo_lc.vlm to a name holding the byte 0xE9 and runs analyse on it with --json --quiet. It then checks that a strict parser accepts the output and that "name" comes back with U+FFFD in place of the bad byte. Both are about the JSON text. Keeping them apart probably costs one more fixture setup and leaves that promise about the output described away from the test that claims to cover it. So I fold the Latin-1 case into the end of JsonTextIsTheKeptText and extend that test's header comment to mention a name that is not UTF-8.

I keep this case as a parse-and-compare check, not a kept file. Its point is that a strict reader accepts the output and that the byte becomes U+FFFD. A byte-for-byte file would repeat the other comparisons and tie the test to unrelated layout. The `r` from the loop is scoped inside it, so a new `const auto r` after the loop does not clash. The ASSERT_EQ on the exit code stays, with stderr in the message. I also drop the local Json `j`, since the parsed object is used only once. The copy still uses overwrite_existing, so repeated runs in the same directory keep working.